Member variable names across the add-in code are inconsistent. Some members carry Hungarian-style prefixes such as m_pOuter, m_nRefs, m_pErrorLog, m_pPropertyProfile, m_pStatusLine and m_pAsyncEvent. Others, like m_inner, m_eventSink and m_scales, are plain camelCase. The same mix shows up in the native add-in, the test host and the class factory. Members should follow one naming style: m_ followed by a descriptive camelCase name, with no type prefixes. Behaviour must not change. The point is to make the code easier to read and to stop new code from picking up the old style.

CAddIn holds m_inner, an embedded CInnerUnknown, next to m_pOuter. The constructor sets m_pOuter to the aggregating object, or to &m_inner when no outer object is passed. The public QueryInterface, AddRef and Release forward to m_pOuter. CInnerUnknown's AddRef and Release change m_owner.m_nRefs, and Release deletes the owner when the count reaches zero. Init stores the host interfaces m_pErrorLog, m_pPropertyProfile, m_pStatusLine and m_pAsyncEvent, and uses the async event to build m_eventSink. ReleaseHostInterfaces drops them again in a fixed order: status line, profile, error log, then the sink reset, then the async event. Meanwhile m_inner, m_eventSink and m_scales already use the plain form. That mismatch is the whole problem. A reader cannot tell which convention new members should follow, and the p and n prefixes add nothing the declared types don't already say.

I'm doing this as a pure rename of members, not a wider cleanup. I won't swap the raw interface pointers for smart pointers or reorder the release sequence, even though ReleaseAndClear hints at that. Either change would alter lifetime behaviour and mix a semantic change into a mechanical one. Keeping it mechanical means the review only has to check spelling. The declaration order in the header stays as it is. That matters because m_inner is declared before m_outer, and m_outer's initializer takes the address of m_inner, so declaration order drives initialization order. Likewise m_eventSink is reset before m_asyncEvent is released, because the sink wraps that interface. The order of those calls stays exactly as it is.

The rename has to cover every place these names appear. That means the CAddIn header declarations, including the comment that mentions m_pAsyncEvent. It means the CNativeAddIn members m_pConnection, m_bInitialised and m_pMemory. It means CAddInHost's m_pConnection, m_pLibrary, m_sLibraryPath, m_pFactory, m_pInitDone, m_pExtender and m_bInitialised, and CAddInFactory's m_nRefs. CInnerUnknown reaches into its owner as m_owner.m_nRefs, so that access must change together with the declaration. Otherwise the build breaks. Other translation units, such as tests or helper files, may touch these members through friend access, so I still need to search for every leftover m_p, m_n, m_b and m_s prefix. Members of other classes that already follow the plain style must not be touched by accident.

There are a few edge cases to watch. A class can end up with two members of the same name after renaming, so I need to check the new names against existing members and locals. Constructor initializer lists must still match the declaration order, or the compiler will warn. Names that appear in comments and log strings should follow the rename where they refer to the member, so the comments stay accurate.

No new test is needed. The existing behaviour tests should pass unchanged. The most useful checks are the aggregation path, where QueryInterface, AddRef and Release go through the outer unknown, and the non-aggregated path, where they go through m_inner. Calling Init twice should release and re-acquire the host interfaces. Done should leave no stale pointers behind. A clean compile with warnings enabled also confirms that no old name is left.